When the gallery index G_Picture.xml of the converted project can't be loaded or updated, the report names it by its full path in the temporary build folder. That folder is renamed or removed when the conversion ends, so the path misleads users. Reports should name the file by its place inside the project.

Today ApendZekInfo builds the path to the index as TargetDir / "G_Picture" / "G_Picture.xml". Its notListed lambda reports failures through AddReportError under "G_bmplib", passing index.string() into FormatLangText. That string is an absolute path into the folder the project is built in. Once conversion finishes, that folder no longer exists under that name, so the message points nowhere. The same problem runs through every converter that reports a target file, so I want one member on CConverPrj that names a target file relative to TargetDir. I don't want each site trimming the path itself. Here I call that helper instead of index.string().

Because the helper is a member, the lambda has to capture this as well as index. The log lines can keep full paths, since they are for us and not the user. A test should make loading G_Picture.xml fail and check that the report text says "G_Picture/G_Picture.xml" and does not contain TargetDir.